The first start of the new version on an office's shared database file replaces DateGen's old index on (Tip, DataID) with one that also covers Ordine. Another workstation may still run the previous version and hold the file during a long save or a long read. Today that start waits on the other workstation's lock, and nothing needs the index to run. The start should skip the index and continue with no message to the user. A later start, once the file is free, should add the index.

At the first start on an older file, the upgrade probably drops idx_DateGen_Tip_DataID and creates idx_DateGen_Tip_DataID_Ordine through the shared connection. Any statement on that connection waits for a lock held by another connection. That is right for real work but wrong here. Building the index writes to the file, so it needs a write lock, which a reader's open transaction also blocks. If another workstation is inside BEGIN IMMEDIATE with an uncommitted insert into Motive, or inside a plain BEGIN after reading Familii, our start stalls behind it or fails with a locking error.

I want a scoped way to say "do not wait on this connection for now". The database header gets a NoLockWait guard, a friend of Database so it can change the connection's lock-wait behaviour. While the guard lives, a statement that finds the file locked fails at once with ErrLocked. When the guard is destroyed, the old behaviour returns. I prefer this to lowering the timeout everywhere or adding a flag to every exec call, because only this optional step should give up. The upgrade code needs a look: it must wrap the index step in the guard, catch ErrLocked, and leave the old index where it is, because neither a rollback nor a half-built state should show up as a message. Every start should check for the new index, not just the first one, so a later free start can still build it.

The test pins both kinds of hold, a write and a read, as data rows. The file starts with only the old index, and the second connection holds its transaction open. I check four things. The start succeeds. shownTexts stays empty. The new index is absent while the file is held. After COMMIT, releasing the other connection and resetting globals, a second start creates the new index, still with no messages.